When a file can't be read, the only answer today is "false". The user never hears why. A FIFO, a device or a socket at the path comes back as the same access-denied error as a file they lack permission to read. Reads should report a reason: that the path is a folder, that it is not a regular file, or that it is too large.

Our Win32 shim header declares GetFileAttributesW, and on POSIX its implementation only looks at S_ISDIR and the owner's write bit. Anything that is not a directory therefore gets 0, which becomes FILE_ATTRIBUTE_NORMAL, or READONLY alone in its place. CreateFileW already refuses FIFOs and devices with ERROR_ACCESS_DENIED so it doesn't block on them. A caller has no way to tell "not a regular file" from "permission denied". I want a FILE_ATTRIBUTE_DEVICE constant at 0x40, which is Windows' own value, so it sits naturally beside the other attribute constants. The implementation should set it for anything that is neither S_ISDIR nor S_ISREG. The header comment needs to say why it exists.

ReadWholeFile then gains an optional reason string. When the open fails, it asks the attributes and says "Is a folder" or "Not a regular file" before it falls back to the system's words. The size limit gets its own message. The test should pin down the exact values. A FIFO should yield exactly FILE_ATTRIBUTE_DEVICE. /dev/zero should carry the device bit, though possibly READONLY too. A folder should stay plain DIRECTORY.